The monitor wakes every tick to poll the serial port, even when nothing is arriving, which wastes CPU and power. An open port whose device can signal new characters, failures or line changes should let the monitor sleep until there is news or a watchdog falls due.

Today the monitor starts its ticker at a fixed interval and calls Timer1_Timer every tick, which polls the port and runs the receive loop whether or not anything happened. The monitor is getting an activity hook and will schedule ticks only until the next watchdog when the port says it wakes its owner. So this port control has to report honestly whether it does. I'll have wakesOnActivity return true when no device is open, because a closed port has nothing to report. When a device is open it should return whatever the device said when setPortOpen registered its notifyActivity callback. I'll store that result in a new member next to the CTS state.

The edge case is a device that cannot notify. It must answer false, so the monitor falls back to one tick at a time. Opening the port raises activity once so the monitor re-evaluates its schedule. Tests should check several things: a closed port reports that it wakes, an open port with a device that cannot notify reports false, and a port whose device can notify reports true. With the fake port's tellsOfActivity set, arriving input or fail() should wake the monitor without its needing regular ticks.